When Quillmark is already running and a second start hands it a path on a network share that has stopped answering, the running window freezes: it checks the path on its own thread and waits on the dead share indefinitely. The same can happen at start-up with such a path on the command line. The window should stay responsive. A person should be able to cancel the wait, and before the window is shown the wait should be bounded. The running window should also always come to the front when it is handed a command line, even if nothing is then selected.

Today ParseStartPathList decides whether the single start path is a folder by calling QFileInfo(first).isDir() directly. OnCommandLineHandedOver likewise checks a handed-over .qmk file with QFileInfo(file).isFile(). Both calls run on the window thread. On a share whose server has stopped answering, the stat never returns, so the whole UI hangs. Also, raise() and activateWindow() are only called at the end of the favourites branch and at the very end of the folder branch. Every early return in between leaves the window hidden behind others, even though the user just started the program again to reach it.

The tree already needs the same protection, so I'll put one reader there. ReadPathFacts does the QFileInfo lookup off the window thread and returns exists, folder and file flags, or nothing if the wait was abandoned. It either waits cancellably or waits at most a given number of milliseconds. In ParseStartPathList I use the cancellable form once the window is visible. Before that nobody can press Escape, so I use the bounded form with kStartFolderAnswerMs. A path whose facts never arrive, or that is not a folder, is treated as a file, and its folder part is tried next. That matches the old fallback for non-folders. The .qmk check uses the same reader, and favourites load only when facts come back and say it is a file.

Raising the window moves to the top of the handling, ahead of any disk access. It also restores the window from minimised, so the person sees it even while a wait is running and can press Escape. The single-instance handover now appears to carry the command line itself, since CheckSingleInstance no longer takes the shared data. So I split out TakeHandedOverCommandLine, which receives a command line from either source. OnCommandLineHandedOver keeps reading and clearing the shared slot and then forwards to it. ServeHandOver connects both server signals, so Run stops wiring the signal itself. SelectExistingFolder and ExpandToPath need the same treatment so a cancelled search stops cleanly.

A test should mount a real FUSE file system, stop its server with SIGSTOP, and hand over a path on it. The window must keep processing events and come to the front, and Escape must end the wait. A watchdog that kills the server keeps a stuck test from hanging forever.